When the importer plug-in turns something down, the tool mostly reports bare numbers ("imInit returned -1", "imOpenFile8 returned 8"). These mean nothing to a user. When a movie is refused, the message is a fixed guess ("not a KEO movie, or damaged") rather than the actual cause. The tool also refuses any movie whose path is longer than 255 characters, even though the plug-in opens whatever path the host names. Error messages should say in plain words what went wrong with this particular file, and long paths should simply work.

Right now `openMovie` does its own `stat`. It fails with `strerror(errno)` or "is a folder". It then converts the path to UTF-16 and rejects anything over `kMaxPathUnits` (255) before the plug-in ever sees it. If `imOpenFile8` or `imGetInfo8` return anything but `malNoError`, the message is a canned sentence with the raw code in it. `startSession` and `enumerateFormats` also report "returned N". So every plug-in failure comes out as a number, and the two movie failures guess at a cause that may be wrong.

The 255 limit comes from a wrong reading of the plug-in. It does copy at most 255 units, but only as the name it stores in its record. It opens the file using the full path the host passes in. Rejecting long paths therefore blocks movies that would open fine. I am removing the check and the constant, and I am leaving a comment in `openMovie` so nobody puts the check back. The `toUtf16` conversion stays as it is.

Two failure cases need real explanations. For result codes in general, I want one shared translation, `resultWords`, that gives a code's meaning in words with the number kept alongside. Other commands need the same thing. Verify, audio and the demo's import-back all print "error N" today, so the helper belongs in its own header rather than in this file. For a refused movie, the plug-in gives only yes or no, so the reason has to come from looking at the file itself. That work goes into a separate survey helper. Before the plug-in is called, `checkMovieReadable` should raise whatever the system would say: missing file, no permission, a folder. After a refusal, `refusalReason(path)` should look into the file and say why it is not a movie the plug-in takes. I considered keeping the `imGetInfo8` sentence ("no video frames, or a frame rate it does not know"). But it is the same kind of guess, so both refusal points get the survey's answer. Both keep `kExitBadMovie`.

Edge cases to watch. Folders and missing files must still fail before the plug-in is called, so `checkMovieReadable` has to cover what the old `stat`/`S_ISDIR` code caught. It probably also needs to catch unreadable files, which the old code let through to the plug-in. `refusalReason` could be handed a file the survey cannot explain. It still needs to return a sentence then, not an empty string. `imIsCacheable` must still count as success from `imInit`. The `cerrno`/`strerror` includes may no longer be needed here, and I need to check whether anything else in the file still uses them.

Tests should pin down the following:
- A movie under a path longer than 255 characters opens and describes correctly.
- A folder and a missing path fail with the system's wording and the bad-movie exit status.
- A non-KEO file gets a reason that names the actual problem.
- Plug-in failures in init and format enumeration print words instead of a lone number.